Encoding an image without region support is slower than it needs to be. Each level goes to the block encoder band by band, and the threads have to meet to fill every batch of blocks. Whole-image files should encode with the threads kept busy across band and level boundaries. The stored bytes and the per-level progress reports must stay exactly as they are now.

Today WriteLevels calls EncodeLevel once per level. For a file without region support, that routine hands the LL band (on the top level) and then each detail band to AddWholeBand one at a time, and calls MarkLevelEnd at the end of the level. As I understand it, AddWholeBand fills each batch through AddStrips, so all the threads synchronise at every batch. Blocks also cannot span a band or level edge while the threads run in parallel. I want one stream of whole bands covering all levels, with each thread gathering the values of the block it codes. That is why the header splits EncodeLevel in two. EncodeWholeLevels collects the bands and running level ends for the encoder and calls the levelDone callback after each level. EncodeLevelInTiles keeps the region path, which has to run tile by tile with FinishTile and so is not helped.

Passing levelDone as a std::function keeps the progress decrement, multiply and report in WriteLevels, in one place for both paths. That is why the header needs <functional>. A test should check that the output bytes match the old path for odd band sizes, empty bands and bands whose value count is not a multiple of 64. It should also check that progress fires exactly once per level, in order.